Callers that change script lines today apply the change to the lines by hand and then tell the list model which rows changed, each in its own way. The undo history and the sound strip's line timing both do this. The wanted outcome is for the model to handle that itself. Every caller should then get the same row notifications, and none can forget them or compute the range wrongly.

At present LineHistory::Apply calls ApplyChange on the model's EditableLines(). It then uses std::minmax_element over the change's edits to find the lowest and highest line, and calls RowsChanged with that range. SoundStripLineTimed in the main form applies the change the same way, but reports only RowsChanged(line, line). That is correct only as long as ChangeLineFrames touches that one line, and it repeats logic the history already has. I am moving the apply-and-notify step into ScriptModel as Apply(const LineChange&). It works on lines_ directly and returns early when there are no edits, so it never touches an empty range. LineHistory and the main form then just call it, and LineHistory no longer needs <algorithm>.

EditableLines and RowsChanged stay available for other in-place edits. The model header needs LineChange.h. A test should apply a change whose edits are out of order and check that dataChanged covers exactly the lowest to the highest line. A second test should check that an empty change emits nothing.